The GUI tests open each form in their own way. Some tests call `show()` and then wait for the window to become active. Others keep a private `abrir` helper that also calls `QApplication::setActiveWindow` before it waits. Because of this, window activation can behave differently from one suite to another, and the same boilerplate is copied into many files. When a form never becomes active, the failure surfaces inside a helper rather than in the test that opened the form. All form tests should open their windows through one shared, reliable path, and any failure should be reported at the call site.

In the conversion-table tests, every case builds a `TFrmConversao`, calls `j.show()`, and then does `QVERIFY(QTest::qWaitForWindowActive(&j))`. The tipo-veículo, cidade and cadastrão tests each have their own anonymous-namespace `abrir(QWidget&)`. That helper shows the widget, calls `QApplication::setActiveWindow`, and then waits with `QVERIFY`. The embalagem tests use the same bare `show()` and wait pair as this file. So there are two behaviours: one forces activation first and one does not. On a platform or window manager that does not hand focus to a newly shown window, the bare version can probably time out where the other one passes.

The local helper has a second weakness. `QVERIFY` inside a `void` function only returns from that helper, so the test keeps running after the window fails to activate. It then goes on to click buttons and compare cells on an inactive window, and the reported error is misleading. Making the opening routine return a `bool`, and wrapping it in `QVERIFY` at each call site, fixes this. The test aborts on the line that opened the form.

The project already has an `Operador` namespace used by the tests (for example `Operador::quandoAbrir`). That is the natural home for a shared `Operador::abrir` that takes a widget, shows it, sets it active, and returns the result of `qWaitForWindowActive`. I prefer this to copying the anonymous-namespace helper into every file, because that copy is exactly what caused the drift. It also means a future timing tweak is made in one place. In this file, each of the seven `show()` and wait pairs becomes `QVERIFY(Operador::abrir(j))`. Everything that follows stays as it is: the `BtnNovo` clicks, `abreLinha`, the dialog responses and the cell checks. In the other suites I delete the local `abrir` definitions and change their calls to the same form. The embalagem suite, including the nested-scope `TFrmCadEmbalagem` and the `TFrmSelEmbalagem` cases where `setProduto` runs before opening, gets the same treatment. That ordering has to be preserved so the product is set before the window shows.

The helper takes a `QWidget&`, so it covers the cadastro forms, `TFrmSelEmbalagem` and `TFrmConversao` alike. It probably needs to be declared in a header that this file already includes, or that I add. I need to check that the header pulls in `QApplication` and `QtTest`. Where no shared header exists yet, I may also have to add the helper's source to the test build.

No new test is needed for the helper itself. The existing suites exercise it on every form open. Success means each form still reaches the active state before the first interaction, and a failed activation stops the test immediately on the `QVERIFY` line rather than inside a helper.